A PDB file read without its companion files currently comes in with no bonds and types guessed only from atom names. It should get its bonds perceived from distances and take each atom's type from the element column where one is given. This makes a bare PDB usable straight away.

The test MissingCompanionsGiveNoBondsAndNameTypes reads kSixAtoms with no companions. It expects bondCount to be 0, atom 4 to be typed N3 from its name, and every charge to be 0. It then moves on to a separate case: a topology file of "0 1" and a file path pointing at a missing PDB, where every bond pair is rejected. Once a bare PDB read takes element types and perceives bonds, the first half of the test states the old behaviour and no longer holds. Patching its expectations would only duplicate what the perception tests already cover.

So I drop the first half and keep the second half under a name that says what it checks: a PDB that cannot be read takes no bond pair. Other tests that depend on a bond-free read will need empty companions written before reading, probably through WriteCompanions("", ""). The estradiol test changes too: after a plain read, all 23 bonds are already present, so an explicit PerceiveBonds call should count them as already bonded.